When reading a control's state from a stream throws partway through, the control stays marked as still reading its state. The flag should be cleared however the read ends, so that later code does not treat the control as mid-load. This matches how painting flags and device-context state should also be restored after exceptions.

Today TControl::ReadState includes csReadingState in FControlState, sets the parent from reader.Parent(), calls TComponent::ReadState, and only then excludes the flag. If SetParent or the inherited read throws, the exclude never runs. The flag is then stuck for the life of the control, and anything that checks csReadingState probably keeps acting as if loading were still going on. The same pattern appears elsewhere with csPaintCopy, csCustomPaint and SaveDC/RestoreDC, so I want one scope guard rather than a try/catch in every spot.

I use TSetMemberScope for this. It records whether the member was already in the set and excludes it on destruction only if it was not. That also keeps a reading flag that was already set from being cleared by a nested call. I wrap it in its own block so the flag is cleared before the FParent checks that perform CM_PARENTCOLORCHANGED, which is the same order the code runs in now. A test should throw from inside the read and then check that csReadingState is not in ControlState afterwards.